In the two-box list control, an entry whose item data is a floating-point NaN cannot be moved to the other list. Moving the selected items leaves such an entry stuck on its original side, because the control never recognises the entry as the one it was asked to move. Entries should move with their data no matter what value that data holds.

TwoBoxes::Locate finds an entry by checking that the list text matches and that the stored data, all[i], equals the data it was given, using Variant's operator==. A double NaN is unequal to itself. So the lookup fails both at the expected index and in the fallback scan, and the move never finds its target. I want a small comparison helper in the anonymous namespace. It accepts plain equality first, then also treats two kR8 variants as the same when both hold NaN. I will not change Variant's operator== globally. That would change equality everywhere else, and the value meaning of NaN != NaN probably matters to other callers. Matching "this stored datum is the one handed back to me" is a narrower question, and only Locate asks it.

I need <cmath> for std::isnan. ToDouble returns an optional, and value_or(0) keeps a failed conversion from counting as NaN. The type check already restricts this to doubles. A test should add an entry with NaN data, call MoveRight(true), and expect the left list to be empty afterwards.